The value-axis scale (a top value and a number of equal steps from zero) is defined only inside the chart's window-free model. Other code that formats chart text cannot use it without depending on that model. The scale should have one shared definition that both parts use.

Right now the chart model header declares its own ValueScale struct with a top of 1.0, steps of 5 and a defaulted equality. That header is the Qt Core view of the chart: curves, names, titles, axis ranges and the "Copy values" text. The text code in text/ChartText.hpp probably needs the same scale to lay out axes or format values. If I copied the struct there, there would be two types that don't match. If the text code included the chart header, its dependency would run backwards. So I'm moving the definition into the marovane namespace, presumably in ChartText.hpp. The chart header will include that file and bring the type in with a using-declaration, so every existing ValueScale user keeps compiling unchanged.

The moved struct has to keep the same defaults and the defaulted operator==, because callers and tests compare scales. I still need to check that nothing else in this namespace defines ValueScale, since that would clash with the using-declaration. A test should check that a default-constructed ValueScale is still top 1.0 with 5 steps and that equality still behaves the same through either name.